When the shared screen breaks while the window is repainting, the error box opens from inside the paint, where no dialog should open. A peer that keeps corrupting the shared memory can also flood the user with boxes, and more than one can end up open at once. Update errors should be shown only after the event that raised them has ended, one box at a time, and at a limited rate, while updates keep running.

Today PaintBox's OnPaint wraps PaintBoxPaint in Guard, so an exception thrown during a paint opens a message box right inside the paint handler. ShowUpdateError does the same thing: it rethrows the stored error straight into Guard, so the box opens synchronously in whatever event reported the failure, which may be a paint. Nothing stops a second box from opening while the first is still waiting for an answer, and nothing limits how often boxes appear. So I route the paint through a small PaintUpdate that catches the error and hands it to ShowUpdateError. That function asks FLinkErrorBoxes, through TryOpen, whether a box may open now. If it may, it queues the Guard call with a QueuedConnection so it runs after the current event, and marks the box Answered once Guard returns.

The pacing object exposes a settable clock through LinkErrorBoxes(), so the test can step time by hand. The test should pin down several things. No box may be asked for while inside repaint(). Only one box may be open at a time, even when a watcher update breaks things again while the first box waits. A second error within the pacing window must show no box.